When `encode -o` points at a symbolic link, the output write should update the file the link points to. The link itself should stay a link. Today the link can probably end up replaced by a plain file. The target should also keep its existing permission bits, so private or shared settings are not silently changed.

The output writer probably writes to a temporary ".tmp-" file and renames it over the destination. The existing FailedFileWriteLeavesTheOldFile test depends on that temporary file. A rename onto a link path swaps out the link rather than the file behind it. A freshly created temp file would also get default permissions, not the ones the old file had. That needs confirming in the writer. The fix is to resolve the destination through any links before choosing the temp file's folder and name, then give the temp file the existing file's mode before the rename. Writing in place through the link would lose the atomic replacement, so I keep the rename.

The test decodes a real dump into JSON. It creates "real.syx" with an unusual mode, owner read/write plus group read, and points "link.syx" at it. It then encodes through the link and checks three things: the link is still a symlink, the target's bytes match the original dump, and the target's permissions are unchanged.